Our filesystem tests each build and tear down their own temporary directories with hand-rolled mkdtemp and remove_all code. They also do not yet cover two things. First, read_file must report a missing file as an error, unlike read_file_if_exists. Second, appending to a file must create it with the requested mode only the first time. Test setup should be shared and uniform, and these behaviours should be pinned down so that later refactors do not quietly change them.

FsTest makes a directory by calling mkdtemp on a fixed /tmp template in SetUp and removes it with remove_all in TearDown. It ignores a null return from mkdtemp. Other fixtures repeat the same pattern with small differences: some set environment variables by hand, and some build a pid-based name under temp_directory_path. The debug-log fixture now uses test::TempDir from base/test_support.h, with test::ScopedEnv alongside it, so I am switching FsTest to hold a test::TempDir member. I keep dir_ as a const reference to its path so the existing test bodies stay as they are. The reference is bound after tmp_ is constructed, and because tmp_ is declared first that ordering is correct. This also removes the cstdlib include and the manual teardown.

While I am in this file I want tests for behaviour that callers rely on. In OnlyNotFoundMeansNone I check that read_file, unlike read_file_if_exists, returns "No such file or directory (os error 2)" for a missing path and "Is a directory (os error 21)" for a directory. A new test checks append_to_file. The first call with 0600 creates the file. A second call with 0644 appends to it, and the contents come out as "one\ntwo\n". The mode after both calls must still be 0600, which shows the mode applies only when the file is created. Appending into a missing parent directory must fail with ENOENT and must not create that directory.